When a markup tag runs over a line break, the reader glues the two lines together with nothing between them. A tag written as `<components` on one line and `dim="2"/>` on the next is misread as a single run-on name. The line break should count as white space, as a blank does, so that names and attributes across lines stay apart.

MarkupTag copies a tag into the token buffer and turns bytes below 32 into blanks. When it reaches the end of a line, it calls ReadLine and goes on from lineStart without copying anything for the break. The last byte of one line then touches the first byte of the next, and the name and the first attribute run together. The line end is not a byte in the buffer, so the rule for control bytes never applies to it. The fix is to put a blank into the token buffer by hand after each successful ReadLine.

This must not happen inside a comment, because a comment is passed over and not copied. Before writing, I need to reserve a byte with ReserveTokenBytes and return failed if that fails. If no attribute offset is set yet, the blank marks where the name ends, so attributeOffset takes the current tokenUsed there. That is probably how a blank in the same line would set it. A test should read a tag split after its name, and one split between two attributes, and check the name and the attributes that come out.